Transfer plans only ever board at exactly the stop the rider typed and alight at exactly the stop typed as the destination. When the useful line stops across the street, at the other direction's stop, the planner either misses it or proposes riding some line away and changing back, as in a real feed where the best answer came out as two changes over 13 stops. A rider would simply cross the street. Plans should be able to start with a short walk to a nearby stop and end with a short walk from one, the page should say so, and such plans should rank by ride count, stops and total walking.

Today `PlanRoutes` hands the typed `from` stops to `search.Level` and the typed `to` stops to the `Search` constructor, so every plan boards at a typed stop and alights at one. Walking exists only between legs: `Change` follows `c_.walks[x]` after an alighting, and `Plan::Walked` sums only the gaps from `legs[i-1].alight` to `legs[i].board`. The walk lists that make a change across the street possible are never used at the two ends, and that is why a rider at 东站 whose only useful line leaves from 东站对面 is sent on 1路 and back.

The simplest fix the code suggests is to widen both ends. I give the search the typed stops together with their walk neighbours on both sides, deduplicated and sorted. I skip the widening when a name matched more than a cap of stops (50), because a short prefix already covers a district and adding neighbours only costs budget. After the search I work out, for each plan, which typed stop its first boarding is a walk from and which typed stop its last alighting walks to. I store those in new `walkFrom` and `walkTo` fields, with -1 when the end is itself typed, so `Plan` needs those two members, defaulting to -1. I considered teaching `Search` about end walks directly, but leaving it unaware and doing the bookkeeping afterwards keeps its stamps and budget logic untouched.

With the ends widened, a degenerate plan becomes possible: ride out of the boarding stop, then walk back to a stop next to where the plan boarded, which a rider would have walked to at the start or not left at all. So when a change would walk to `w`, I refuse it if `w` is in the walk list of any earlier leg's boarding stop. This walks the walk lists for every leg, so I call `Tick()` inside the loop and treat a stop as a refusal, the same way the other loops in `Change` give up when the budget runs out.

`Walked` has to count the end walks too, or the ranking cannot tell a plan that boards at the typed stop from one that crosses the street. I fold the distance computation into one local helper that ignores negative or equal ends and keeps the existing located/unplaced fallback, then apply it to the start walk, the middle walks and the end walk. Because `Walked` changes once the ends are known, I re-sort afterwards, stably, by number of legs, then `Stops()`, then `Walked`, so ties keep the search's order.

The page must say it. `TransferPage` needs "从 X 步行到 Y，" before the first leg when `walkFrom` is set and "，下车后步行到 Z" after the last when `walkTo` is set. The OSM extract tests compare rides with a reading that has no walks, so those services should run with `--walk-metres 0`. The GTFS expectation also changes: a direct plan of 3 stops, a walk to SOUTH AV/RICHMOND TERR at the start and one to FOREST AV/LILAC CT at the end.

The test I want is a small located city: 东站 and 东站对面 40 m apart, 西站对面 and 西站 50 m apart, and only 2路 joining the far-side stops. It should pin that the first plan has one leg, that `walkFrom` is 东站, that boarding is at 东站对面 and that `walkTo` is 西站. It should also check that `Walked` is about 90 and that the page carries the full sentence with both walks.